When the output format or quality is changed in preferences, items already waiting in the list keep their old settings. There is also no way to give selected items a different format. Users want waiting items to pick up new preferences, and they want to set the format for each item.

Today makeMedia builds each item and, inline, fills in the preferred output format, the same-quality flag and, when same quality is off, the sample and bit rates from UserDefaults. That logic lives only there, so nothing else can reapply it. I am pulling it out into applyPreferences and having makeMedia call it, so the behaviour for new items does not change. The preferences controller can reapply it to waiting items after commitEditing notices that the conversion settings changed. matchesPreferences lets it tell which items already agree, so it only asks about the ones that differ.

For a per-item format choice, fillMedia alone would overwrite the item's rates. setOutputFormat saves dAOSamplerate and dAOBitrate first and puts them back if same quality is off afterwards. A test should check both flag states, and also that matchesPreferences compares rates only when same quality is off.